Building the conventions for a locale costs more time than it needs to. After the date formats are created, the month and weekday names are loaded from ICU a second time, although the short date format has usually loaded them already. The names should come from the format that already exists, as long as that format uses the Gregorian calendar. Otherwise they should be loaded as today. The names that result must not change for any locale.

Right now `build` creates a date format for each of the four styles, reads its pattern, and throws the format away. Near the end it constructs a fresh `icu::DateFormatSymbols` for the locale and passes it to `cldr::addNames`. When ICU creates a `SimpleDateFormat`, it probably builds its own symbols. That means the symbols are built twice, and the second build loads resource data again.

I plan to keep the kShort instance after the loop instead of discarding it. At the names step I dynamic_cast it to `icu::SimpleDateFormat`. If the cast works, `getDateFormatSymbols()` is non-null, and the calendar type is "gregorian", I pass those symbols straight to `cldr::addNames`. Otherwise I use the existing path that constructs `DateFormatSymbols(locale, status)`. The calendar check matters because a locale whose default calendar is not Gregorian (one given a calendar keyword, for example) would have symbols for that other calendar. I believe the standalone constructor gives Gregorian names, which is what the words are meant to hold. The fallback also covers a null format and a subclass that is not simple. Any of the four styles would work, but keeping only the first keeps the loop simple and moves the ownership out once.

A test should compare the words produced for several locales against names built from a standalone `DateFormatSymbols`. Those locales should include one that uses a non-Gregorian calendar, so the fallback path is exercised and stays correct.